Every export (script, DXF, release-sheet DXF, PDF, SVG, PNG, drilling list) can be given either a bare layout result or a tube sheet as built. This means two entry points for the same output, and they can drift apart. The wanted outcome is that exports accept only the tube sheet as built, so there is a single path that honours edits.

The script exporter has a LayoutResult overload of FormatScript that forwards to the inner formatter with empty circle and line spans. A matching LayoutResult WriteScript refuses when tubeCount is below 1 and otherwise writes that text. Beside them sit the BuiltLayout versions, which add the plate lines. The result-only variant skips whatever the built path adds, so two callers can get different files from one layout. The DXF, PDF/SVG/PNG, release-sheet and drilling-list exporters show the same duplication. I'm dropping the LayoutResult overloads instead of having them wrap UneditedTubeSheet. That leaves one obvious entry point, and any caller holding a bare result has to build it explicitly.

Callers have to follow. The script tests will pass UneditedTubeSheet(*layout_), and the empty-layout test will pass BuiltLayout{}. BuiltLayout{} must still be refused, because its layout.tubeCount is below 1, and it must leave any existing file untouched. LayoutScene's LayoutResult constructor has to route through BuiltLayout, with the empty-table case kept apart. Other callers of the removed overloads, such as the export command, probably need the same conversion, and I still need to check them.